Several test classes repeat the same setup for capturing link opens: they clear a list of addresses, install a recording opener in init(), and reset it in cleanup(). This should live in one shared test helper, so each test only starts and stops recording.

Right now this test keeps a QStringList called opened. In init() it clears the list and passes a lambda to setLinkOpenerForTests that appends each address. In cleanup() it resets the opener with an empty function and checks that no modal widget is still open. The about-dialog test has almost the same code. That duplication is the problem: every test that watches link opens has to know how the opener hook works and remember to unhook it. I want a small RecordedLinks type in its own header. start() clears the list and installs the recorder. A static stop() restores the default opener.

The tests still check opened as a list of addresses. So RecordedLinks probably needs to keep the QStringList behaviour the existing comparisons use, and I need to confirm those comparisons still compile. In the about test, cleanup() keeps its active-modal-widget check. In this test, cleanup() becomes only the stop() call. That drops the modal check here, and I should look again at whether this test can leave a dialog open, for example a confirmation prompt before opening a link. If it can, the check should stay.